On a split stream, the split and mix temperatures are drawn beside the main branch, 450 below its centre. There they land on top of the stream's own end temperatures. They should sit on the offset branch's row, centred on that branch's line, beside its left and right corners, so both sets of numbers stay readable.

Today DibujarBifurcada places the split and mix labels using the main branch, p[1]. It takes Centro(m) + 450 as y, ends the left label 100 before m.left and starts the right one 100 after m.right. That row is where the stream's end temperatures go, so the labels collide. I'll anchor them on the offset branch p[2] instead. Each label goes 100 outside o.left or o.right, on a baseline at the vertical middle of o plus half the text's height, so it is centred on the branch line. The loop must then also skip nodes without p[2]. I'll compute positions in int64 and pass them through Saturar32 so extreme rects can't overflow.

The test in DibujarBifurcada's PlacesDrawsAndLabelsASplit should pin the new points. The split label ends 100 before the offset corner at 8700. The mix label starts at 13450. Both sit at -2500 plus half the text extent's y. The check that "1" is still drawn stays as it is.